The camera simulator takes --user, --password and --refuse-message as raw command-line bytes. The real tools read the same arguments in the locale's encoding and send the cameras' 8-bit Latin-1 text, so a name or password with an accented letter becomes two UTF-8 bytes in the simulator but one byte from the tools. Such credentials never match, and a refusal message's length is counted in the wrong bytes. The simulator should read these arguments exactly as the tools do. It should refuse any character past U+00FF, and its help should say so.

Right now the simulator's main stores --user and --password straight into fleetOptions.policy.adminName and adminPassword. It stores --refuse-message into refuseMessage, which checkRefuseMessage then checks for datagram fit and the field terminator. Every one of them keeps whatever bytes the shell handed over. On a UTF-8 terminal "é" arrives as two bytes. The window and command-line tools convert their text arguments to Latin-1 before sending, so they send one byte for it. The simulated camera would then compare a one-byte character against a two-byte one, and a password with any non-ASCII letter would never authenticate. A refusal message would also be measured and sent in the locale's bytes, not in the camera's 8-bit text.

The conversion already exists as latin1FromLocale. It refuses characters past U+00FF or undecodable input and reports the reason. It reads LC_CTYPE, and in the C and POSIX locales it treats the bytes as UTF-8. Right now it is declared in the tools' command-line header, beside the CLI helper. Including a tools header from the simulator, or writing a second converter, would let the two drift apart. So I'm moving the declaration into protocol/Latin1Text.h, and both the tools' header and the simulator include it from there. The implementation probably has to move alongside it so the simulator links against it, and the build files need a look for that.

In the simulator I'm adding a small cameraText() validator. It converts the string in place and returns the error text on failure, so CLI11 rejects the argument. I'm attaching it as a transform to all three options. On --refuse-message the transform is added before the existing check, so that checkRefuseMessage should see the converted bytes. I should confirm that CLI11 runs them in that order, since the length and terminator check must apply to what is actually sent. main also has to call setlocale(LC_CTYPE, "") before parsing. Without it the process stays in the C locale, and the converter would read everything as UTF-8 whatever the user's environment says.

Edge cases: plain ASCII must pass through unchanged. A character such as "€" or any CJK text is refused rather than silently mangled. Bytes that are not valid in the locale are refused. An empty string stays empty. Under a Latin-1 locale, an already-Latin-1 byte should come through as the same single byte. The help text gains a paragraph naming the three options and the U+00FF limit.

Tests should pin these down. A UTF-8 "é" given to --password should be stored as the single byte 0xE9, and a client sending that byte should then authenticate. An argument with a character past U+00FF should fail parsing. --refuse-message should be length-checked on its converted bytes. ASCII values must stay byte-identical to before.